The channel list over a playing live channel can only be used with the mouse. Typing in its search field narrows the rows, but ↑/↓ cannot move through them, Enter cannot play one, and Escape closes the whole list instead of clearing the search. Channel surfing should work fully from the keyboard.

Today the panel code works out the shown rows itself. It keeps a function-local static that remembers the base list and the query, and re-filters on every change with `channel_matches_search`. The App, which handles keys, therefore has no idea which rows are visible, so it cannot move a cursor or play a row. I'm moving the narrowing into App as `player_channel_rows`. It starts from `player_channels(...).list`, narrows with `matching_item_indices_among` over the live items when `prepare_query(channel_search)` is non-empty, and otherwise returns the base list. The result is cached in `list_caches_` and keyed on the base pointer and the query, so a frame at rest still scans nothing. It returns a shared empty list when there is no catalog or when nothing live is playing. That lets both the panel and the key handler read the same rows.

`chosen_channel_row` decides which row Enter plays. A cursor set by ↑/↓ wins, clamped to `count - 1` because the rows can shrink. Failing that, a non-empty search picks row 0. With no search and no cursor there is no choice. An empty list gives none. Tests should pin down the clamping, the row-0 default under a search, and that the cache rebuilds when the query or the base list changes.